The PIN block and PVV helpers live under the command-handling code, and their fault-character routine needs the whole command Settings object even though it only uses the PIN sanity setting. This ties plain payments logic to the command layer. The helpers should sit with other payments code and take only what they need, so that other code can reuse them without the command settings.

Today the change-PIN handler includes commands/pin_block.h and commands/pvv.h. When opening the old or new block fails, it calls pin_fault_character(result, s) with the full Settings and returns the fault character paired with 'O' or 'N' and a length of 2. The translate, decipher and verify handlers do the same. The routine probably only reads the pin_sanity member, so passing all of Settings is a needless dependency. It is that dependency that keeps the helpers under commands/. I am moving pin_block and pvv to payments/ and narrowing the routine to take s.pin_sanity. I could keep Settings and only move the headers, but then payments code would still include command-layer settings, and the move would not achieve anything.

Every call site has to change together: change_outcome in this file, plus handle_translate_pin, handle_decipher_pin and handle_verify_pin. The include lists change too. pin_fields.h stays under commands/, and I still need to check whether it depends on the moved headers. Behaviour should not change. Tests should show that each handler still returns the same fault character for each PinCheckResult under each pin_sanity value. For change-PIN, they should also show that the 'O'/'N' suffix, the approve override and the PVV comparison still behave as before.